The installer's configuration page has no way to test the database settings before a run begins. A wrong password, a misspelled database name, a role that may not create tables in the chosen schema, or a version table left dirty by an earlier failed migration only shows up once installation is underway. Users need a check they can run from the page that connects with the entered settings and says plainly which step fails, with the driver's message. It must write nothing to the database and must answer within a bounded time rather than hang on an unreachable host.

The migration code already has the pieces a check needs. `ensureCleanMigrationState` asks a `MigrationRunner` for the stored version and turns a dirty version into `dirtyMigrationError`, but only once a run is underway. Nothing reports beforehand whether the configured role can connect, can create tables in the target schema, or faces a dirty version table. I want one function that takes a `DBConfig` and a time limit and returns either success, with the server version as the detail, or a short headline and the driver's message. The form-parsing side is being split so the database fields can be read and validated on their own, and the page can then call this function.

The time budget is shared across all steps. I derive a deadline once. The connect goes through a `CancelToken` that reports false after that deadline. Each `exec` gets whatever time is left, clamped to at least a millisecond so a nearly spent budget still produces a clean timeout and not a zero or negative duration. A cancelled connect is reported with a timeout message built from the limit rounded up to whole seconds, because "cancelled" means nothing to a user.

For the permission probe I considered querying `has_schema_privilege`. Actually trying is more honest: it covers ownership, default ACLs and search-path surprises alike. So I open a transaction, create an unqualified table with a random suffix from `randomNonce`, and roll back. The unqualified name lands in the first schema of the search path, which should be the chosen one. I always attempt the rollback. If the create succeeded but the rollback failed, I report that, since the connection's state is then unclear. A failed create is reported as "数据库权限不足". Then I read version and dirty from the prefixed migrations table. If the table is missing (42P01), that is fine on a first install. Any other error counts as a permission problem. A dirty row reuses `dirtyMigrationError`'s message, parsing the version leniently. An empty result also passes.

A test should start a real wizard and post the form to its database-check endpoint. It should cover four cases. A wrong password and a missing database both give "数据库连接失败" with the driver's text. A role without CREATE on public gives "数据库权限不足" with "permission denied". The same role in a schema it owns succeeds with a non-empty detail. The test should also confirm that no reply echoes the password and that no trial table is left behind. A dirty-version case would be worth adding too.